When a rink upgrades the program and its database lives on a PostgreSQL server, nothing yet checks what happens to a server database left at an earlier schema version. The first desk that runs the new program should bring that database up to the current version in place, in a single transaction, keeping its existing rows. It should not write a safety copy into the program's backup folder, because the server keeps its own backups. We need a test that holds this behaviour in place.

The database tests already cover opening a server database. One test opens one without the supervisor and another refuses a database that is not ours. No test starts from an older server database and checks that it is upgraded. The case that matters is the first desk after an upgrade. It finds a server database marked with the previous version and missing whatever the new version added. I build that state from a freshly created database instead of keeping an old dump. I insert a Bill row, drop the BillUnit column, and set the ServerInfo version value to '2'. Then I close and reopen through Database::open. Building the old state from the current database means the test stays tied to the real schema, and no fixture file has to be maintained by hand.

The test skips unless it runs on PostgreSQL, because the SQLite path has its own upgrade and backup behaviour. After reopening, the test checks four things. The open succeeds, with the error text shown if it fails. Schema::fileVersion reports Schema::version. The existing bill comes back with BillUnit filled in as 60, which shows that existing rows get the column's value rather than staying empty. No 数据库备份 folder appears under the app directory, because the server's backups belong to the server and not to the desk. The test uses TestProgram, onPostgres, scalar, Schema, Database, QSqlQuery and QDir, which the test file probably already has available.